The statistics page does not yet have tests for a "Berechnen" that fails part-way, and its behaviour there needs pinning down. When another program holds the database, the calculation should show a single box, not one per query. When the stock read breaks off after its first rows, those rows are no stock and must not be shown. In both cases, exporting the stock list or printing the stock or the statistics should be refused with a clear warning until the user calculates again, so that incomplete figures never reach a file or paper.

The statistics page runs several queries when the user presses "Berechnen": the period figures, the stock list and whatever the statistics print needs. I don't yet have tests for a calculation that fails part-way. My guess is that two things can go wrong today. First, each failing query may raise its own box, so a lock held by another program produces a run of identical warnings. Second, a stock read that fails after some rows may leave those rows in the table, where export and print would treat them as the whole stock. The outcome I want is that a failed calculation leaves nothing to act on and says once what went wrong.

For the lock case I can reuse what the other tests already do. A SqliteTool on the same db.sqlite runs BEGIN EXCLUSIVE, then p.calculate runs for the fixture's period. I expect exactly one box starting with "Warning|SQL-Fehler|Ein anderes Programm greift gerade auf die Datenbank zu." and an empty stock table. After the lock is released, the page must still refuse to work from that calculation. Export gives "Der Bestand konnte nicht gelesen werden. Bitte zuerst neu berechnen." followed by "Es wurde keine Datei geschrieben." and no file is written. The stock print button gives the same first line with "Es wurde nichts gedruckt." The statistics print says "Die Statistik konnte nicht ganz gelesen werden…", and nothing reaches the printer directory. The export refusal should come before the save dialog, which is why I queue a path and then clear it: the refusal must not depend on the answer being consumed. Finally, a fresh calculation makes export work again and the file exists. This proves the refusal is tied to the failed run, not permanent.

A break half-way through a read is harder to produce, because a lock fails on the first step, not after some rows. I'll write a small RAII helper on the raw sqlite3 handle, which I get through QSqlDatabase::database().driver()->handle(). sqlite3_trace_v2 with SQLITE_TRACE_STMT watches for the stock query by a fragment of its text, "FROM Artikel AS A CROSS JOIN Vertrag AS V". A progress handler called every 100 VM instructions starts counting only once that statement has been seen. After about twenty calls it returns 1 a single time, and sqlite reports "interrupted". The destructor unhooks both callbacks so later statements run normally.

To make sure the query has already produced rows when it stops, the test first inserts 400 extra articles on contract 2 with a recursive CTE. It also asserts brokeOff(), so a query that never matched the mark, or finished too quickly, fails loudly instead of passing by accident. If the stock query's text changes, this mark must change with it.

For that case I expect one box starting "Warning|SQL-Fehler|interrupted", a stock table with zero rows, and an empty figure cell at index 10. Position 10 holds "0.00 €" in kPeriodFigures, so a partial stock must not leave a figure there. Export after that must produce exactly one box and no file.

The test file needs QSqlDriver, sqlite3.h and cstring for strstr. The test target must also link against sqlite3; the other test files use the handle the same way, so that is probably already in place, but I'll check. On the page side, StatisticsPage needs to record whether the last calculation read everything, clear the stock and dependent figures when it did not, report a failure only once per calculation, and check that state in the export and both print slots before asking for a file or printing.